When a long transcript paragraph has no sentence end or white space within the block length, it is cut at a fixed code-unit count. That cut can split a letter from its combining marks or break an emoji sequence, so the text around block edges shows up garbled. Blocks should only break between whole characters as the user sees them.

Today `blockEnd` looks for the last sentence end or white space within `maxLength` code units of `from`. If there is none, it cuts at exactly `maxLength`, and it only steps back to avoid landing inside a surrogate pair. That is not enough. A base letter followed by combining marks, or an emoji with modifiers or joiners, spans several code points, and a cut between them puts a stray mark or a half emoji at the start of the next block. The fallback cut should instead be the last grapheme cluster boundary within the limit, which QTextBoundaryFinder in Grapheme mode gives directly. I prefer that to adding more hand-written checks next to the surrogate one. The comment should also state that `from` itself is such a boundary.

One edge case is a single cluster longer than `maxLength`. There the last boundary is `from` itself, so I still have to guarantee progress, probably by taking the first boundary after `from` instead. The paragraph-end rule stays as it is. While I am in the header, the `reset` comment should also say that paragraphs are cut as shown in the chosen letter case. Case mapping can change the length, so cutting the unmapped text would give the wrong offsets. The `reset` code needs checking that it does this. Tests should pin a space-free run of combining accents, a ZWJ family emoji and a flag pair sitting across `maxLength`, an oversized cluster, and a case-mapped string whose length changes.